The document viewer setting comes from a Windows program's settings file, so it is CP932 bytes. Today it is converted to UTF‑8 before it is split and looked up. A viewer path or argument with Japanese folder names, or with a 5C second byte as in 表 or ソ, can then fail to be found or can be passed on altered. Stored command lines should be resolved and run from their own bytes.

`viewerCommand` currently runs `edtpath` through `text::toUtf8`. It then calls `findProgram` on the whole text, or splits the text with `CommandLineBytes::Utf8` and calls `findProgram` on the first word. It finally builds the command with `path::string()`. The UTF‑8 split treats every 5C as a backslash, and the lookup works on converted text. Neither matches how the Windows program stored the line. I also think the CP932 branch of `splitCommandLine` has a flaw: it takes any lead byte plus whatever follows as one character. A stray lead byte before a quote or blank would swallow it. I want that pair taken only when the second byte is a real trail byte, meaning 0x40–0x7E or 0x80–0xFC.

I am moving the command-line helpers out of `process.h` into their own `command_line.h`. That unit covers splitting, program lookup and the new stored-line lookups (`findStoredProgram`, `storedCommand`), which probably lean on the CP932 path mapping. `process.h` is about running processes, so it should only include the new header. That keeps existing callers of `findProgram` and `splitCommandLine` compiling. The folder and PATH search becomes one helper, with an option to leave PATH out. In that search, folders still match without regard to case, and empty or relative PATH entries are still skipped. The viewer then passes `native()` bytes through. Tests should pin down:
- a CP932 line holding 表 next to backslashes and quotes;
- a lead byte followed by a quote or a blank;
- case-insensitive matches in the given folders;
- skipped relative PATH entries;
- the viewer keeping argument bytes unchanged.